A dot run must do no harm once what it drew on has gone away. Today it can be used after its screen is closed or replaced, after its image is destroyed, or after EndDots. In that state, DrawDot can still write through the pixel pointer it cached, which now points at a buffer that is gone. EndDots also overwrites the draw context's last point and unlocks whatever screen is open now, so it takes a lock the program holds on a newer screen.

A run that has outlived its target, has ended, or was never begun (DotRun{}) should instead:
- draw nothing;
- leave lastPoint alone;
- leave the current screen's lock count alone.

A run on the screen should keep drawing when only images are freed. The direct per-dot path should stay cheap.

Right now BeginDots caches the target's origin, pitch, spans and dirty rows, and DrawDot writes through them whenever the point falls inside the spans. Everything else goes to DrawDotByCircle, which calls DrawCircle on the raw target pointer. EndDots writes lastPoint into whatever draw context exists and calls ScreenUnlock whenever run.locked is set. Nothing checks that the screen or image is still the one the run began on. A SetScreenMode, CloseScreen or DestroyImage in between therefore leads to writes into freed memory and to an unlock of a newer screen's lock.

My plan is to record two values at BeginDots: the screen's modeSerial and the TargetsFreed() count. A different serial means the screen was replaced or closed, and then the run is spent. A different freed count with the same serial is spent for an image run, because any image might have been its own. A screen run, though, can simply adopt the new count and draw on. The inline DrawDot gains only one extra compare against TargetsFreed(); the full liveness check lives out of line, in a DotRunLive used by the renamed DrawDotOutOfLine, which now takes the run rather than a bare target. DrawDot stores lastX/lastY before branching, so the out-of-line path doesn't need x and y afterwards.

EndDots should unlock only when the serial still matches, because the lock belongs to that screen. It should write lastPoint only when the run is fully live. It then marks the run spent by setting serial 0 and zeroing the spans, so a second EndDots or a later DrawDot does nothing. DotRun{} gets serial 0 and is spent from the start. An image run whose image died while the screen stayed the same must still release its lock. The header comment and struct need the two new fields.

Tests should cover each stale case, with and without the program holding its own lock, and compare pixels, lastPoint and lock counts.